The GPU optimizer still depends on the host for the filter weight sums, the starting design and the volume weights. These should be computed on the device. The list of kernel entries expected in the compiled PTX must cover every kernel the optimizer launches, or loading breaks.

The optimizer now stops uploading state.volumeWeights. A new start path launches WeightSumsKernel and InitialDesignKernel, and a weight-forming step uses VolumeWeightsKernel. Its kernel table gains kWeightSums, kInitialDesign and kVolumeWeights after kOrbitSums, and the built-in host module registers the three new kernels. In this file, kEntries names the entries looked for in cudafemkernels.ptx, and it ends at AdaptMovesKernel. It is missing the three new kernels, and also OrbitSumsKernel, even though the optimizer already names that kernel. This list probably drives loading or checking of the PTX. If so, a missing name means a failed lookup at run time, or a PTX that nobody checks.

The fix is to append all four names in the same order the optimizer's enum uses. I keep the names spelled exactly as in kKernelNames and in the host registration, because a mismatch in spelling would only show up at load time. A test should load the PTX module and resolve every name in kEntries. It should also check that the set matches the optimizer's kernel names.